The source is formatted inconsistently from file to file. Access specifiers sit at column zero in some classes, template headers share a line with the declaration in some places, and some comments run past the line limit. Qt includes and standard-library includes are not separated the same way everywhere. The code should follow one uniform, tool-enforced style across the whole project, so that reviews show only real changes and contributors stop hand-fixing whitespace.

This header declares `controlObjectName`, the `control<T>` template, and the `TaggedWindow`, `UnsavedWork` and `WindowRegistry` interfaces. Its layout differs from what an automatic formatter with one agreed configuration would produce. The `public:` labels start at column zero. `template <class T>` sits on the same line as the function. The Qt includes run straight into `<functional>` and `<vector>`. One comment above `closeAllWindows()` goes past the column limit. None of this changes behaviour. The trouble is that every tool-free edit drifts further, and diffs fill with noise.

I am running the formatter over the whole tree rather than fixing files by hand, because the same patterns appear everywhere. Examples include the `FtpServer` test helper, `Chart`, `named<T>` in the plot window, one-line function bodies like `systemReason`, and long calls that need wrapping. So the rules are set once: access specifiers indented by one space, template declarations broken onto their own line, a blank line between the Qt include block and the standard headers, and comments reflowed to the limit. The comment above `closeAllWindows()` only moves its line break, and its wording stays as it is. No identifiers, signatures or comment meanings change, so existing tests are the check: they should build and pass unchanged. Beyond that, a format check in the build would keep the tree from drifting back.